The station has no way to hand its latest measurements to Modbus TCP clients, so SCADA or PLC systems that speak Modbus cannot read them. It needs a configurable Modbus TCP server that serves the latest values. Users should be able to set it from the window, from the command line, or turn it off. Its settings live under KX7R_QUERRY\MODBUS. They should only be kept once the server actually runs with them.

Right now Station owns the archive, the live server, the MQTT publisher and LatestAnswers, which is on the consumer list. Nothing exposes those latest values over Modbus. I am adding a ModbusService member to Station. It is built from the state, m_latest and the clock, so it reads from the same cache the window uses and needs no consumer of its own. I declare it right after m_latest so it is constructed after the thing it reads from. startServices starts it from the stored settings, and a failure there only logs a warning. shutdown stops it alongside the other services. I also expose modbus() so the new page can reach it.

applyModbus differs from applyBroker, which stores the settings first and then restarts. A port that is busy or not allowed would otherwise leave broken settings stored. So applyModbus first rejects invalid settings, then tries to start with the new ones. If the start fails, it restarts with the previous settings and does not write. It writes only after the server runs or is off. A test should check that a busy port leaves the stored values and the running server unchanged, and that an empty port means off and is stored. LatestAnswers also needs the last status byte of either answer kind, probably so it can be served as a register.